The ";"-separated list of container files, one entry per virtual drive, is read with different rules in different places. One routine accepts only entries ended by ";". The command-line drive listing also counts a final entry that has no ";". The interpreter splits the text its own way again. So the library exports, the drive-letter report, the command tools and the entry rewriting can disagree on how many drives there are and what each holds. I want every reader and writer of that list to follow one shared set of rules, with no change to what the exported calls return to existing callers.

In this file, QPXGetContainerFromPosition, QPXDriveIsMounted, QPXContainerIsMounted and QPXCheckContainerFiles all rely on list_entry, entry_is_mounted and rebuilt_list from drive_list_text.h. Elsewhere, the insert/eject code keeps its own entry_range, which treats only a ";"-ended entry as a drive. The command tool counts an unterminated last entry as well, and the interpreter has a third hand-written split. I want one parser in wire/drive_list, and these exports should go through it: entry, entry_count, entries, names_container and resized. The other call sites move to the same parser, using with_entry for rewriting, container_of for the letter report, and entry_count and entries in the tools. That is better than keeping drive_list_text.h and pointing the rest at it, because the wire module is already where the other shared formats (control, sense, opcodes) are going.

Two edges need care. The shared API takes a std::size_t position, and these exports take an int. So each export now rejects a negative k before converting, rather than letting it wrap into a huge index. The second edge is in QPXGetContainerFromPosition. The slot just past the last ";", or position 0 of an empty list, is where the next drive's path would be written. I keep it reading as an empty entry there, since callers probably depend on that. It only applies when the shared entry lookup finds nothing, k equals entry_count of the list, and the list is empty or ends in ";". A list whose last entry has no ";" gets no such empty slot. Entries that do not fit the buffer are still refused.

QPXContainerIsMounted becomes a plain scan of entries() that returns the index, or -1. QPXDriveIsMounted uses names_container in place of entry_is_mounted. QPXCheckContainerFiles resizes the old list to the configured count through resized. Whether that pads and trims exactly as rebuilt_list did still needs a check against the wire implementation.

Tests should cover the following. A k before the last entry, at the end, and past it. A negative k. The empty slot after a trailing ";" and after an empty list, and its absence when the last entry is unterminated. An entry exactly one byte too long for the buffer. QPXContainerIsMounted returning the right index. Resizing that grows and shrinks a list.